The policy routines cover the command HMAC and the XOR auth encryption, but three operations are still missing. Taking ownership needs the owner secret encrypted for the endorsement key, or produced by the application's take-ownership callback when one is set. Collecting an identity needs a symmetric blob built with a fresh SMS4 key and IV, and the matching decryption of the returned blob. Without these, take-ownership and identity activation cannot be completed. They should behave like the other routines: a callback takes precedence over the built-in computation, and results use the provider's TSP error codes.

Today PolicyRoutines computes command HMACs and the XOR encryption of new secrets. It reaches the object's usage secret and its policy callbacks through CCoreServiceLink. Until now ObjectPolicy on the link always failed, because ITCPAAuth could not be asked. Now that ITCPAAuth::GetPolicyObject is actually called there, a policy and its callbacks can be found. That makes it worth adding the routines that depend on them: encrypting the owner auth, and the two SMS4 steps used for identity activation.

For EncryptOwnerAuth I follow the shape of EncryptAuthXor. I look for the kAttrCallbackTakeOwnership callback first, and if it is present I pass the endorsement key, the expected length and the output buffer straight to it. Otherwise I read the usage secret and query the endorsement key for kIID_ITCPAKey. That IID lives in later_class_iids.h, so the include moves into this file. I encrypt the secret with CCoreServiceLink::EncryptWithKeyPublic. The caller states how long the ciphertext must be, so a different size returns TSP_E_ENC_INVALID_LENGTH and nothing is copied. A null output buffer returns TSP_E_BAD_PARAMETER before anything else runs, and a key that does not answer the interface returns TSP_E_INTERNAL_ERROR.

EncryptIdentityBlob first asks the context whether the algorithm is offered. It queries capability area 20, with the algorithm id copied in host order as the four-byte sub-capability, and treats an answer whose first byte is 1 as offered. A failing GetCapability result is passed on as the return code. A plain refusal becomes TSP_E_INVALID_ENCSCHEME. The answer is freed with CoTaskMemFree either way.

Next the routine draws 32 random bytes: the first 16 are the key and the last 16 the IV. It encrypts with padded SMS4-CBC into a buffer 16 bytes larger than the input. A negative length from the cipher becomes TSP_E_OUTOFMEMORY. A result larger than *capacity becomes TSP_E_INTERNAL_ERROR, and in that case the record is left alone. Otherwise the record is zeroed and filled at fixed offsets. The key size goes as little-endian at 31 with the IV after it at 35, and again at 130 with the key at 134. *capacity then receives the actual length. I keep the secrets in SecureBytes so they are wiped when the routine returns. Input sizes above 0x7FFFFFF0 are rejected up front so the int conversion and the padding headroom cannot overflow.

DecryptIdentityBlob reads a 32-bit length with tcm::Reader and rejects it with TSP_E_BAD_PARAMETER if it is larger than what remains. A length that is zero, not a multiple of 16, or above the same ceiling returns TSP_E_OUTOFMEMORY. The ciphertext is taken from the end of the blob, at blobSize minus n. It is decrypted with a zero IV. A plaintext over 512 bytes, or larger than *length, returns TSP_E_INTERNAL_ERROR.

Tests should cover several things. The take-ownership callback must win over the built-in path, and a ciphertext of the wrong length must give TSP_E_ENC_INVALID_LENGTH. When the capability answer is not 1, the result must be TSP_E_INVALID_ENCSCHEME. The record must carry the sizes, IV and key at their offsets, and capacity must be updated. Encrypting and then decrypting must round-trip: with an IV of zero, and with a blob that holds a length prefix followed by the ciphertext. Each decrypt bound needs its own error code. The existing link test comment changes too, because ITCPAAuth is now asked of real objects and a PCR composite does not answer it.